Large answers from the platform are parsed and walked on the game thread, which costs frame time when a big list comes back. Callers should be able to hand over a function that reads a successful answer into their own records. For a large answer that work should happen off the game thread, and the completion should come back on the game thread. This has to keep working for requests made with a remembered session's token. Those go through the session, which may hold them, renew the token and resend them once. The reader must survive that resend and run only once per request.

Today the session intercepts any game-thread request whose token belongs to it. FQuarnSession::Route takes the method, path, body, token, idempotency key and completion callback, and packs them into an FRequest before submitting it. When the session sends that request, SendNow calls a file-local helper, QuarnSession::SendDirect. The helper sets the PassingThrough guard and calls FQuarnClient::Send, so the request is not handed back to the session. The sign-in request goes out the same way, with no token. A request carries nothing beyond its callback, so there is nowhere to keep a reader.

On the client side, Send now forwards to a SendRequest that takes a thread-safe shared pointer to an FQuarnAnswerReader, which may be null. SendRequest asks FQuarnSession::Route first. So Route has to accept the reader, and the session has to keep it with the request. Otherwise a routed request would lose its reader, and the caller's completion would fire with no records filled in. I add a Reader member to FRequest, set it in Route, and pass it on every time SendNow goes out. That includes the resend after a renewal, so the second attempt uses the same reader object. The pointer is shared and thread-safe because the client may run the reader on a worker while the session still holds the request.

The pass-through helper must call SendRequest with the reader instead of Send. Send always passes a null reader, so it would silently drop it. I make the helper a private static member of FQuarnSession rather than keep it in the QuarnSession namespace, since its signature now names the reader type. Its behaviour stays the same: it sets the PassingThrough guard for the duration of the call and forwards the request. The sign-in passes nullptr for the reader, because the session reads that answer's JSON itself in its own callback.

I considered wrapping the reader inside the OnComplete lambda before routing, so the session would not need to change. That would make the reader run wherever the callback runs, which is the game thread. It would defeat the purpose: the client wants the reader separately so it can parse and read on a worker and only then finish on the game thread. Keeping the reader a separate argument all the way down is what lets the client decide which thread it runs on.

Edge cases. The session can see a token-expired failure and resend. On that failed first attempt the reader must not run. The client says a failure never runs the reader, so only the successful attempt does. Requests from off the game thread, with an empty token, or made while passing through skip the session entirely. They reach the client with their reader intact, because Route returns false and SendRequest carries the reader itself. The reader is copied into FRequest by shared pointer, so a request that is held and later dropped just releases it.

A test should send with SendWithReader using a token that belongs to a session. It should then force a token-expired answer followed by a success. The test checks three things: the reader runs exactly once, it runs after the renewal, and the completion fires once with bOk true. It should also check that a failing routed request never calls the reader, and that sign-in still works with no reader.